Switching to the brigade tab is slow on large estimates. Every visit rebuilds the brigade view, and that means copying all the estimate rows and re-parsing numbers. The tab should open at a cost close to the estimate recalculation after an edit, around 3x at most for 5 000 positions. The factors it gives or drops must still reach the estimate.

Today `build` takes the estimate by non-const reference and writes `validFactor`/`defaultFactor` back into each row's `brigadeFactor`. Because of that, `EstimateSession` copies `m_grid.rows()` before every rebuild. `rebuildBrigade` then compares the copy with the grid row by row to find which factors changed, and `brigadeRowsFor` copies only to throw the result away. The Factor-mode price computation also parses `b.factor()` again for each priced row. I'll declare a const overload in the header. It reads the estimate in place and reports the indices whose k the view gave or dropped through an optional `changedFactors` list; a null pointer means "don't care". The old mutating signature stays as a thin wrapper over the new overload, so existing callers and the benchmark keep working.

The parsed k is kept in a local, and the default factor is parsed once. A test should pin three things. An invalid or empty factor on a priced position is replaced by the default and listed. An invalid factor on an unpriced row is dropped and listed. A valid factor is left alone and not listed. The Factor-mode price should equal the rounded shown price.